The semiconductor, PGS and catalytic sensor models each carry their own copy of the same state and controls. That means each has its own random generator, ambient gas, on flag, circuit-fault flag and last voltage, plus the same gas hold/release and fault setters. The three copies can drift apart. I want this common behaviour defined once and shared by all three simulated sensors, with their outward behaviour unchanged.

Right now the semiconductor model derives from SensorBlockModel. It keeps an mt19937 rng_ seeded from randomStart, and an AmbientGas gas_ seeded from the first draw of that generator. It also keeps on_, circuitFault_ and voltage_, plus isOn, holdGas, releaseGas and setCircuitFault. The PGS and catalytic models repeat all of this almost line for line, and they also repeat a private sensing() helper. I plan to move these members and accessors into a common VirtualSensor base. Each model will then derive from it and pass randomStart to its constructor.

The seeding order matters. Today gas_ takes the first rng_ draw, and only after that does airTenths_ draw its value through randomIn. The base must keep that order so seeded runs give the same voltages. It also has to build rng_ and gas_ before the derived members read rng_, which holds because base classes are built first. rng_, gas_ and voltage_ must be protected, not private, since measure() and the constructors still use them. Whatever else the models inherit from SensorBlockModel needs a look to see that VirtualSensor provides it. A test should build each model with a fixed seed and check that the starting voltage and status match the old values. It should also check that holding gas and setting a circuit fault still change the readings.